The result table hands its two grids, sheet list and offset vectors out as mutable references, so scoring, export, painting and loading code each write straight into them. Each caller redoes the row and column arithmetic itself, such as where a question's marked count sits in the measurements grid. Several files also keep their own copies of the "-1" and "999" marker strings. A layout change or a typo in any one place quietly breaks the others. I want the table to be the only place that knows its layout and markers, with callers reading and writing cells through it.

Today ResultTable documents its layout in the header comment. Row 0 is the header, row 1 the key, row 2 the points, and sheet s sits at row s + 2. But it exposes non-const grid(), reli(), sheetPaths(), offsetX() and offsetY(), so anyone can reshape it. The painting Walker keeps its own TextGrid references. It tests the header for a leading '*' itself, although isMultiAnswerColumn already does that. It finds a marked count at reli column lastQuestion_ + 2 + col. The scoring and export code reads grid.text(row, 0) for labels and grid.text(kKeyRow, c) for keys. It also declares its own kNoAnswer and kNoMeasurement. The painting file repeats "999" and "-1", and ResultTable's own implementation has a private kFailed that holds the same "-1" as the public kNoAnswer.

The cause is that the table describes its layout but does not enforce it. I could leave the mutable accessors and just add helpers, but nothing would stop new code from going around them. So I am dropping the non-const overloads. I keep read-only grid() and reli() for display, file writing and tests, plus takeChanges() so a view can still pull Grid's change list. Writes then go through setText, setColour, setColumnWidth, setMeasurement, and setTypedValue. setTypedValue stores the text in Grid and the no-measurement marker in ReliGrid in one step, so a typed value never keeps a stale measurement. It uses the table's own kNoMeasurement, which I need to confirm lives beside kNoAnswer in the class, since the file-local copies go away.

For the layout I name each position once. columnOfQuestion and isQuestionColumn cover columns 1..N. rotationColumn is N + 1 and skewColumn is N + 2. markedCountColumn(q) is grid cols + q - 1. With Grid at N + 3 columns, that gives N + 2 + q, the same column the Walker computes now, so painting output must not change. sheetOfRow is the inverse of rowOfSheet. isSheetRow means row ≥ kFirstSheetRow and below Grid's row count. label, answer, key, isFailedSheet and isFailedRow cover the common reads, and kLabelColumn replaces the bare 0. Inside the table, kFailed becomes kNoAnswer.

The sheet list and offsets need the same treatment. setSheetPaths replaces the list but leaves the offsets alone, because a loaded file carries none of its own. resetOffsets sets both vectors to S + 1 zeros for a fresh reading. setOffset ignores a negative index or one past the vectors' size, matching how cell writes outside the grid are ignored. sheetPath(s) uses at(s - 1), so a bad index is a caller bug rather than a silent empty string. Loading a read-values file sized Grid by hand, so setFixedRows(cols) sets the rows back to kFirstSheetRow and sets the column count from the key line.

Every caller that used the mutable accessors has to move over: the scorer and exporter, the Walker, and probably the loaders and the view, which I still need to go through. Tests that build odd tables directly get a friend, testing::TableAccess. That keeps the private members out of the public interface while fixtures can still set up malformed states.

Tests should check several things. markedCountColumn matches the old N + 2 + q arithmetic, so painting with multiMarked set gives the same colours as before. setTypedValue leaves "999" in ReliGrid. Out-of-range reads return an empty string, and out-of-range writes and setOffset calls change nothing. resetOffsets yields S + 1 zeros, while setSheetPaths leaves the offsets as they were. setFixedRows leaves three rows and the requested column count. Failed rows still show "-1" in both grids after markFailedSheets.